The server has no way to show how much work goes into signing replies. Operators who want Prometheus metrics cannot see how often the signer thread signs a batch or how large those batches are. The signer should report each batch it signs to the server's metrics, and do nothing when no metrics are set up.

Today ReplySigner takes only a parent QObject. In work() its own thread gathers jobs from the deque under the mutex, asks the key to sign each statement, and hands the results back with QMetaObject::invokeMethod. The server is gaining a ServerMetrics object, which is optional, so the signer has to count batches without knowing much about it. I pass a ServerMetrics pointer into the constructor and keep it as a member, with null meaning none. Server already holds the signer as a member, so it can hand on the same pointer in its initialiser list. A setter is the other option, but it would let the pointer change while the worker thread reads it, and then I would need a lock or an atomic.

The count is taken on the signer's thread, so batchSigned must be safe to call from threads other than the one that owns the metrics. I still need to check that in ServerMetrics. I record a batch only when signatures is not empty, so a key that fails adds nothing. A test should cover three cases: a signed batch reports its size, a null metrics pointer works, and a key that cannot sign reports nothing.